Several benchmark programs each carry their own private copy of the same "median of N timed runs" helper. The copies have already drifted a little: one casts the elapsed nanoseconds to double before dividing, the other does not. The same goes for the CLI tests, which each spawn talvora-cli with hand-written process handling. I want one shared timing helper used by every benchmark, so the figures they report are measured the same way. Any later fix should then only need to be made once.

In this benchmark, the anonymous namespace holds a medianMs that runs the callable the given number of times. Each run is timed with a QElapsedTimer, the time is converted from nanoseconds to milliseconds as a double, the list is sorted, and the value at ms.size()/2 is returned. The report benchmark has the same function. These copies only ever get out of step, so I am moving the helper into a shared BenchTiming header and calling it as MedianMs. The new name follows the capitalised free-function style of calls like ChannelCsv::Write and RunTalvoraCli. Its behaviour should stay identical: it is a median taken from the sorted samples at index size/2, and the callers pass runs and a lambda exactly as they do now. With a shared header I no longer need a local lambda or template in each file.

The export, import, .dat write and .dat read measurements in this file keep what they do, including the sink accumulation that stops the work being optimised away. Only the call name changes. In the report benchmark, removing the helper leaves an empty anonymous namespace behind, which is harmless. The CLI tests get the same treatment through a shared RunTalvoraCli. The helper needs runs ≥ 1, or the index into an empty vector is invalid; that precondition holds as before. The includes for std::function, the sort algorithm and QElapsedTimer may now be unused here, and I should check them. There is nothing to test here, because these programs only report figures. Building and running them is enough to confirm that the output is unchanged.